The end-to-end test for preset values checks only that out-of-range fields are held and that saved presets keep the expected values. Nothing checks what the two exports produce after such a preset is applied. The filter frequency-response CSV could contain nan points, and the filter text could print values other than the held ones, with no test failing. Both export files should reflect the held values and stay well formed.

Right now presetValuesTakeTheirFieldRules applies preset data per tag. It compares the saved values against the previous ones key by key, and for the "in range" tags it compares the whole set. It never touches the Export menu. The risk I want to cover is a held or clamped value reaching the response calculation or the text writer in a form that shows up as nan in the CSV, or as a raw unrounded number in the filter listing. A unit test of the writers alone would miss that, because the values have to travel through the workspace first. So I extend this test rather than adding a new one.

I drive the exports the way a user does. I find the actions in menu_Export by their text, "Export filter FR" and "Export filters", trigger them, and answer the file dialog through ModalAnswers. I also check that no queued answer is left over, which proves the dialog was actually shown. For the CSV I read the file back with importFromCSV and run it through curvePairs and isCompleteCurve, which asserts a complete curve without gaps. That needs io/csv_files.h. For the text file, line 0 must be "Preamp: " followed by the gText form of the preamp and " dB". Each preset field's band line is found at its kFieldBand index and must end with the Fc, Gain and Q text built from the expected band. Gain and Q go through gText so the formatting matches the app's own number text, which is why store/number_text.h is needed. I use QVERIFY2 with the actual line so a failure shows what was written.